The kiva:// handler finds its archive through one process-wide pointer that the main form sets and clears. The user agent is also a global session option. So every request in the process reads the same book, and the handler and the form depend on teardown order. I want each request to reach the book of the browser that made it, through that browser's host services. When the form is gone, anything still held from it should find no book rather than a stale pointer. The registration tests and the benchmark should then drive requests the way the browser does.

Today the namespace handler takes its archive from a global. The form sets it with SetHandlerArchive when it builds its TZLBArc2, and clears it on destruction. The registration tests call RunNameSpaceRequest with only a URL and bind flags, so the handler reads that global. The process-end test imitates the program's shutdown by calling SetHandlerArchive(nullptr) before unregistering the namespace and uninitialising OLE. The benchmark does the same: a free-standing archive, SetHandlerArchive(&arc), and a reset at the end. The user agent works the same way, through UrlMkSetSessionOption and its REFRESH reset.

Global state is the root of the problem. Only one archive can be served at a time, and a request has no link to the window that made it. Correctness rests on everyone setting and clearing the pointer in the right order. The form test had to check that HandlerArchive() was null after the form went, which shows how fragile this is.

I'll make the book an object the host owns, holding the archive and the web settings. The handler will reach it the way a real protocol reaches its host: the bind info answers IServiceProvider, and the handler asks for the book's service. RunNameSpaceRequest gets a third parameter for those services, defaulting to nullptr. The form answers WebBrowser1QueryService for the book's service IDs and declines other IDs. I did consider leaving the global in place and having each form swap it in. That still couples unrelated windows, and it leaves the teardown order just as fragile. The streaming path gets the same treatment. A request context carries the dispatcher and the services, replacing the process-wide SetRequestDispatcher.

In these tests, every call to RunNameSpaceRequest passes Services() from the fixture, probably an IServiceProvider over a book the fixture owns. That includes the calls that expect INET_E_UNKNOWN_PROTOCOL after withdrawal, or when there is no class object. Those calls should still fail that way, because the scheme is gone whatever services come along. Passing services there also keeps the failure from being caused by a missing book. The parameterised failure cases pass services too, so their expected codes still come from the handler's own checks.

The process-end test is the subtle one. Instead of clearing a global, I destroy the book with book.reset() at the same point, then unregister, uninitialise OLE and drop the factory. The test still has to show that the temp folder's files go away and that the class object goes last. I need to check that destroying the book does not delete files the handler's temp folder still expects. I also need to check that any service wrapper the handler still holds answers with a null book rather than a freed one. The form test pins that down: after the form's scope ends, WebSession() and Book() both return null.

Other things have to move as well. The benchmark builds its archive from a book and passes book.Services(). The form test checks that Arc is the book's archive, and that the user agent ends up in Book->Web().UserAgent. CleanUserAgent takes over the job of making the agent text fit for a header. The form fixture points XDG_CACHE_HOME and XDG_DATA_HOME into the test folder, since a book may keep files. The tests should pin down four things. Served bodies, status and cache file names are unchanged when the book is reached through services. Withdrawn or missing registrations still give INET_E_UNKNOWN_PROTOCOL. No COM objects leak, since ComObjectCount() stays 0. Shutdown without the global still removes the cached files.